When a report workbook cannot be written, for example into a folder that does not exist, a path that is a folder or a device, or a folder the user may not write, the user gets a muddled result. The Excel library prints its own "[ERROR] workbook_close(): … Usually a permissions error." lines on stderr, and our message repeats its internal wording or takes different forms depending on where the failure happened. The user should get one line in our own words that names the real cause, with nothing else printed. The sweep command should still print its results and exit with code 1.

Today `writeReportWorkbook` goes through `writeFileAtomicallyWith`. Its callback receives a descriptor and a temporary path, ignores the descriptor, and hands the path to `writeWorkbookFile`. That function calls `workbook_new` on the path and then `workbook_close`, which is where the library actually opens and writes the file. If the close fails, the library has already printed its own message on stderr. We then return "cannot write \"target\": " followed by `lxw_strerror`, which is text about the library's internals. On the way out, errors from the atomic helper that start with "cannot " pass through unchanged, and anything else gets wrapped in a different prefix. So the wording depends on which layer failed, and stderr gets a second, foreign message.

The cause is that the library only names its output and opens it late, on close. So the checks that tell the user what is actually wrong have to run before the library runs at all. The plan is to have the atomic layer create a real file beside the target first. That layer is the place that can say "the folder … does not exist", "… is not a folder", "… is a folder", "… is not a regular file" or "this user may not create files in the folder …". Only then does it give the library that file's name. The library should then meet a file it can open, so the stderr print should not happen in these cases. I plan this as a by-name variant, `writeFileAtomicallyByName`, whose callback takes the temporary path and an out-parameter for the problem and returns a bool. The descriptor-based `writeFileAtomicallyWith` does not fit a writer that insists on opening the file by name itself. Whether the by-name variant needs changes in the common atomic-file code still needs a look.

Failures inside the library still need words of our own, so `libraryProblem` maps `lxw_error` values to plain reasons. Malloc failure becomes "out of memory". A file that cannot be created becomes "could not be opened for writing". The tmpfile errors point at the system's temporary folder. The zip errors suggest a full disk. Anything else falls back to "could not be completed" with `lxw_strerror` in parentheses, so no code goes unexplained. `workbook_new` returning null can only mean an allocation failed, since nothing is opened yet, so that case maps to the memory reason. All errors get a single prefix: "the workbook \"path\" cannot be written: " followed by the reason. The old "cannot " pass-through goes away.

The header comment has to change to match. It should stop promising the old "only over a regular file" wording and say that a failure is reported in the error with nothing printed. Callers such as the sweep command print the error after their own name. That output should come out as one line.

The tests should pin down each cause with its exact message and an empty captured stderr. They should also check the side effects. A missing folder must not get created, and a target that is a folder must be left an empty folder. A read-only folder needs its own test, skipped under root. The CLI test should check that a missing folder gives exit code 1, our line, no "[ERROR]" or "Usually" text anywhere in the error output, and that the results JSON is still printed.